In the search box, if I type a word key by key in a different case from an entry already in the history (for example "apple" when "Apple" is stored) and press Enter, the box does not keep what I typed. The search and the results should follow my exact spelling, and the box should still show it afterwards. Otherwise a case-sensitive search quietly runs for the wrong text.

The search box is a QComboBox whose drop-down holds earlier searches. Probably the cause is the combo's built-in behaviour rather than our search code. Its default completer matches case-insensitively, so typing "apple" key by key likely gets completed or matched to "Apple". On Return, an editable combo that does not allow duplicates probably looks for an existing item using that same case-insensitive match. It then makes "Apple" current and overwrites the edit text before our search reads it. I will confirm which step does the rewriting. I plan to make the box's matching case-sensitive rather than undo the text after the search starts, because fixing it after the fact would leave the box, the search and the results briefly disagreeing.

The test adds notes "Apple" and "apple tree" and searches "Apple" once so it sits in the history. It then clears the box, types "apple" with real key clicks so completion gets its chance, and presses Return. After waiting for the search to finish, it checks three things. The box still reads "apple". The rows are only "apple tree", which shows the search was case-sensitive and used the typed text. The drop-down list still holds just "Apple".